Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Bring every file back in line with the formatter so a formatting check comes out clean and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In `ListFolder`, the `fstatat` call that sets `known` and the `entries.push_back` that follows it are each long enough to cross the line-width limit. By contrast, the `RenameFile` signature is split across two lines although it fits on one. The other storage files show the same pattern, for example `TFtpStorage::RenameFile`, `LessIgnoringCase`, the `renameat2` call and the conformance tests. The cause is probably that this code was wrapped by hand or under different formatter settings from the ones now configured.

I would rather run the project's formatter over the whole tree than fix these lines by hand. The tool decides the wrapping, including awkward results such as the `0` of `== 0` landing on its own line after `renameat2`, and it stays reproducible. The only thing to check is that every token is unchanged, so no logic, conditions or names move. The existing tests should pass untouched, and a formatter dry run should report nothing left to change.